Commands that work on a race other than the file's current one must put the current race back when they finish. Today this is done in two inconsistent ways: a stream-only helper for the start order and mark losers commands, and a hand-written local guard in the NatFIS import on the database. Every such command, on either a stream or a database, should restore the current race in one shared way, even when the command fails.

Right now TRaceSwitch takes a TSkiRacerStream and does two jobs. Its constructor switches the stream to the wanted race, and its destructor switches back, swallowing std::exception so that the command's own failure is the one reported. CmdNatfis cannot use it because it works on a TSkiRacerDB, so it carries its own TBackToCurrent struct that repeats the same restore-and-swallow logic. I want one guard that only remembers the current race and restores it. I will make it a template over the event type, since both classes have RaceID and SetRaceID, and have callers switch races explicitly. That way CmdNatfis keeps calling UseRace, which probably does its own checking, instead of having a switch forced on it.

Keeping the guard header-only means it needs the exception include and no longer needs the TSkiRacerStream declaration. This file then drops both the TRaceSwitch definitions and the SkiRacerStream include. The guard must be built before the switch. If it were built after, it would record the target race, and the original race would never be restored. CmdStartOrder and CmdMarkLosers each get the guard plus an explicit SetRaceID call when the race differs. Tests should check that the file's current race is unchanged after a successful command on another race, and again after a command that throws partway through. The throwing case should report the command's error, not any error from setting the race back.